Loading a store whose path names a FIFO or a device can hang or fill memory. Two commands changing the same store at once can lose one another's change. Both cases should fail with a clear one-line error: "not a regular file" and "store is busy".

Today StoreError covers only io, key derivation, format, wrong passphrase, serialisation and crypto failures. Nothing in it can say that the path is not a regular file, or that another command holds the store. The loader is about to open with O_NONBLOCK and check the kind of file before reading. A directory can keep reporting io with EISDIR, but a FIFO, socket or device has no errno that fits. So I add a NotRegularFile kind, whose message starts with "io:" like the other file errors. I also add a Busy kind for when lock_store waits past its patience, and each new kind gets a factory.

Both factories take no arguments, since there is nothing variable to report. message() needs a case for each new kind so the switch stays complete and never falls through to an empty string. Tests should check both message texts exactly and confirm they contain no newline, matching what the byte-corruption test already expects of every message.